The mods tests build their fixtures by brace-initializing `Mod`, `Release` and the per-mod marker record positionally, for example `Release{"4", "u", {}, {}, {{...}}}`, where the empty braces only skip fields to reach the file list. Every test therefore depends on the exact field order of these structs. Adding or reordering a field would break many tests at once, or quietly put a value in the wrong field. Tests should build these objects in a way that doesn't track field order, so the structs can change without rewriting every fixture, and the tests should check exactly what they check today.

Right now the install tests build the mod as `Mod mod_{"hd", "HD"}` and releases as `Release v2{"2", "https://x/hd-2.zip"}`, then fill in `files`, `inside` and `from` by member assignment. A few places can't use that two-argument form because they need the file list set up front. They write `Release{"1", "https://x/patch-B.MPQ", {}, {}, {{"Data/patch-B.MPQ", sha256_hex(mpq)}}}`, with two empty placeholders before the file list. The status, plan and release-facts tests use the same pattern, and the plan tests also build `ModMarker{"2", "u"}` positionally inside `update_client_marker` callbacks.

That is the root of the fragility. Aggregate initialization binds arguments to fields by declaration order. Those placeholder braces are only correct as long as the same two fields sit between the URL and the file list. If I add a field to `Release` or `Mod`, or move one, every one of these sites needs rethinking. Worse, a brace list that happens to type-check against a different field would compile and give the wrong fixture. The structs will probably grow, so I want construction to go through one place.

I'll add a shared test header with three small factories: one for a mod from its two strings, one for a release from version, URL and an optional file list, and one for a marker from version and URL. Each test file includes that header, so if the structs change, only these factories need editing. I considered designated initializers. They would name fields at each call site, but they still have to follow declaration order, and they stop working if a type ever stops being an aggregate. They also spread knowledge of the layout across every test again. A factory keeps the call sites short: `make_release("4", "u", {{"Data/{locale}/x.MPQ", "0"}})` reads better than the placeholder form.

Edge cases to respect: the file list must default to empty, so that the two-argument calls like the `languages` release with its `{locale}` URL build the same release as before. The factory must not set `inside`, `from`, `languages` or `setup`; tests assign those afterwards and rely on them starting empty. The `placeholder` release uses a `{locale}` path in its file list, and its `NoLanguage` failure should still come out the same. Besides this install test file, the status, plan/presence/foreign and release-facts test files need the same conversion. Any other test files that build these structs positionally probably need a look too.

This is a refactor of fixtures, so no new test is needed. The existing assertions are the check: the failure messages ("d3d9.dll isn't the file its release has", "unrecognized archive format"), the `ErrorKind::NoLanguage` result, the bare-download install through a symlinked `Data`, and the status and foreign-file expectations should all pass unchanged. If any of them shifts, a factory is filling a field differently from the old brace list.